During the exact search, the proven lower bound stays at the root's bound until the whole tree is exhausted, and only then jumps to the incumbent's cost. On long runs the reported gap never narrows, even as large parts of the tree are closed. Callers watching progress, or sharing the bound with other threads, get no better bound than the root's. The bound should rise as the search goes on, reflecting the weakest part of the tree still open. It must never exceed the incumbent's cost, must only go up, and should report each rise through the incumbent's progress. The search itself must walk the tree exactly as before.

Today `lowerBound_` changes in `enterNode` only when `depth == 0`, from `rule_.bound(out.best)`, and otherwise only when the tree is exhausted. Every frame on the stack already stores its node's `bound`. Any part of the tree not yet finished belongs to a frame whose `next` is still below `cands.size()`: each child entered either has its own frame above or is done. So the least bound over those frames, capped by `incumbent_.cost()`, is a valid global bound. I will compute that in a new O(depth) pass at the top of each loop iteration in `run`. It raises `lowerBound_` only when `rule_.bound(open)` exceeds it, and calls `incumbent_.reportBound` when it does. The pass decides nothing in the search, so the walk cannot change.

A frame's stored bound is weak, because siblings entered later each leave out every column entered before them. At the multipliers `u_`, fixing column j out raises L(u) by -min(0, g_j). So I keep the last round's L(u) as `lagrangian`, with its `gammas` in candidate order. Each time a child is actually entered, I add that child's term to `gain`, and use max(bound, lagrangian + gain). I keep this separate from `bound`, which is a max over rounds and `chosenCost_`. The gain is only valid at the same u, and u is the one left by the last round. Fixing by reduced cost and forced selections after that round only raise L at that u, so the last value still holds. A candidate skipped as no longer free adds nothing, which stays conservative.

Edge cases: if no round ran (out of budget), `lagrangian` stays at -inf, so the max falls back to `bound`. With no frames, or an open value of `kInfCost` (nothing open and no incumbent), the pass returns. The header comment on `lowerBound()` needs rewriting. A test should check that the bound never falls and never exceeds the incumbent's cost. It should also rise above the root bound mid-search on some instance, with node count and result unchanged.